When `make` exports to a file whose folder has the same name as the file, such as Show/Show.swf, the project it writes can collide with the folder it keeps its copies in. A photo subfolder with a name the program reserves, such as res, must also still become a gallery. Both cases should produce a usable project and gallery list.

When `make` is given Photos and Show/Show.swf, it probably names the project after the export file and puts it beside the output folder. A project's folder of copies is named after the project. So a project called Show would want a copies folder named Show, and that is the output folder. I want `make` to notice the clash and choose a different project name, Show-project.kp, instead of writing copies into the export folder or failing. The second case is a source subfolder like Photos/res whose name matches a folder the program keeps for itself. It must not be skipped. It should become a gallery under a name that no longer clashes, "res 2".

The existing JSON test in CliMake already covers making and republishing, so I add both cases there. I create Photos/res/r.png and run `make` with `--json`. The test checks that the project path is Show-project.kp and that the second gallery is named "res 2". I still need to confirm where the reserved names are defined and how gallery names are made unique, so the new suffix follows the existing rule.